The scripted test shell closes every message box the moment it opens, so tests cannot simulate something happening while a message is on screen, such as a timer tick or a game loaded from the desktop. Tests need this to cover the lost-ship path, where such events can overlap a message.

At present `ScriptedShell::showMessage` only appends the text to `messages` and returns, which stands for a player dismissing the box at once. Windows already have this kind of hook: `onShow` maps a `Window` to a script that runs while that window is open. Messages have nothing like it. In `AufSee`, the sea-voyage path calls `meldung` and then checks `voyage.changed()`. The lost-ship handling checks `GameSerial` before it pins the ship where it lay. The first check only matters if something else runs while the message is up, and the scripted shell cannot make that happen yet.

I am adding an optional `onMessage` callback that receives the text and runs after it is recorded. A single function is enough, with no map by text, because a test can branch on the text itself. When the callback is unset, the behaviour stays as it is now. Tests built on this should pin down two things. A game loaded during the pirate intro message must stop the voyage. A wreck must stay put when no new game replaces it.